The sources do not follow the project's formatting style in several places. This shows up in the processor simulator and in other parts of the codebase. Some switch statements stack several case labels on one line. Others split a case label from a trivial return onto two lines for no reason. Long calls and statements run past the column limit, include lines and using declarations are out of order, and trailing comments are aligned unevenly. I want the formatter's output to match what is checked in, so that a formatting pass leaves no changes, review diffs stay about behaviour, and no one has to fix style by hand.

This is purely a formatting pass, and behaviour must not change. In this file, AnsweredByAck puts the ack codes 18, 26, 32, 33, 35, 36, 38 and 42 together on one case line, and its returns sit on separate lines. The formatter wants one case label per line, with a short single return kept on the same line as the last label and as default. In ProcessorSimulator::ReplyPayload, cases 16, 44, 20 and 64, plus the default, each return or break on their own line. Collapsing them to one line each matches how the formatter treats short case bodies. Cases with braces or more than one statement stay as they are. Case 19's return stays on its own line too, probably because it would not fit on one line.

I am running the formatter rather than hand-editing, because its output is the reference. A hand edit would only drift again. So the same pass also reaches the other files. It re-wraps over-long calls and for-loop bodies, sorts includes and using declarations, and realigns trailing comments. The bmp decoder's switch gets the same case-per-line treatment.

The risk is that some edit changes meaning. Fall-through grouping in AnsweredByAck must still return true for exactly the same codes, and false for all others. The case 4 path, which sets answer to false, has to stay intact. The existing simulator and transport tests should pass unchanged. No new test is needed, and a formatter check in CI would keep this from coming back.